When start-up finds no recording device, the warning only says that all recording sources are disabled and asks the user to enable them. On newer systems it should also give the sound layer's own reason, after an empty line, so the real cause shows.

Separately, quitting while recording must not count as consent when the message service fails and returns no valid answer.

Right now the no-device path in VolumePage::LoadMixer builds a fixed prompt and passes it to MsgBox with vbExclamation and the application title. The recorder usually knows why it found nothing: no sound server, no answer, or a refused capture. That reason is dropped. Outside OlderWindows I will read rec.LastError(). If it is not empty, I append it after "\r\n\r\n". If it is empty, the prompt stays exactly as it is. That keeps the older-Windows cases and the existing startsWith checks intact.

In the start-up test file I will make the fake recorder report "capture refused". It is set through failStart, so the no-devices case has a reason to show. For versions 6 and later, the test checks that the prompt ends with the empty line followed by that reason. The mixer-program launch and the empty shut-down list stay as they are.

The unload table also gets a case where the message box returns 0, which is neither vbYes nor vbNo. The expectation is that the window refuses to close and the log still reads "Exit", the same as the No case. That pins down that only an explicit Yes ends a recording session. I still need to check how the Unload handler compares the answer, to see whether it tests for vbYes or against vbNo.